The SQL console dialog's layout setup is one long function that builds the menu bar, tool bar, tab pages, progress panel and status bar all in a row. It is hard to read and to change one part without touching the rest. The file's helpers (the column width, the page indices, the "no result" warning text) sit in an unnamed namespace under generic names. These could clash with same-named helpers in other sources if several files are compiled as one unit. I want each part of the layout built on its own, and these helpers under a name that belongs to this dialog. Behaviour must stay exactly the same.

Today `Tfrm_SQL::buildLayout` creates the `QVBoxLayout` and then, in one body, builds `m_menuBar` with its File and SQL menus and sets it as the layout's menu bar. It then builds `m_toolBar` and adds it. After that come `m_pages`, with the editor and the grid from `buildGrid` and a stretch of 1, then `m_progressPanel`, hidden, and finally `m_statusBar` with `m_positionLabel`. Each piece is created and inserted into the layout right away, so construction and placement are mixed together. Above the class, `ColumnWidth`, `SqlPage`, `ResultPage` and `noResultText()` live in an unnamed namespace and are used unqualified throughout the file.

The need is twofold. The function does too many things. The unnamed namespace gives these names internal linkage, but that is not enough if sources are ever merged into one translation unit: a second file with its own unnamed-namespace `ColumnWidth` or `SqlPage` would then collide. Other files are probably getting the same treatment, with their own named namespaces and split-up constructors, so I follow that pattern here.

For the split, I keep `buildLayout` as the place that owns the vertical layout and decides the order. It calls one builder per part and adds that part's member right after the builder returns. The builders become `buildMenus` (menu bar and tool bar together, since both carry the same actions), `buildPages`, `buildProgressPanel` and `buildStatusBar`. They only create and fill their widgets and never touch the layout. The declarations go into the class header next to `buildGrid`. I could have had each builder take the layout and add itself, but keeping all insertions in `buildLayout` makes the order, the stretch factor on the pages and the `setMenuBar` call visible in one spot. For the namespace, I could have kept it unnamed and given the names prefixes, but a named `frm_sql` namespace matches what the other files do. I will qualify every use explicitly and not add a `using namespace`, because a using-directive would bring the same clash back in a merged unit.

The order inside the builders has to stay the same. `m_pages` must exist before `buildGrid` runs and the result tab is added. `m_progressPanel->hide()` still happens before the panel goes into the layout, as it does now. The menu and tool-bar code reads `m_actions`, so `buildActions` must still run before `buildLayout`. The constructor probably already does that, but it needs a look. The widgets keep the same parents as before, so ownership does not change. One detail of the namespace change: `noResultText` now has external linkage, while the `constexpr` ints keep internal linkage as namespace-scope constants. That is harmless as long as no other file defines `frm_sql::noResultText`.

Every unqualified use needs the prefix. That means `setDefaultSectionSize` and both `resizeSection` calls for `ColumnWidth`, and `showEvent`, `showResult`, `switchPage` and `addRow` for the page indices. It also covers `noResultText` in `copyResult` and `exportResult`. Any use I miss fails to compile, so the compiler finds the gaps.

A test should pin down the dialog's structure and behaviour. The object names `MainMenu1`, `ToolBar1`, `PageControl1` and `StatusBar1` are still found. The menu bar sits above the tool bar, the tab widget, the hidden progress panel and the status bar, in that order. On show the SQL page is current and the editor has focus. `switchPage` toggles between the two pages and moves focus to match. New result columns default to a width of 100 unless narrowed.